Authors have no way to check the scripts from inside the editor. Today they find bad or missing values only by reading every grid by hand. The wanted outcome is a check the author can open from the Tools menu, or with F7, in a panel beside the grids. It should list what it finds across all four tabs, and selecting a finding should jump to that cell. The status bar should also say which cell is current, so an author can keep their place while working.

Right now Form1 builds the four tabs and grids, the commands and the cell text editor, but it offers no whole-script check and no cell readout in the status bar. goToCell looks up the grid first and returns early when that tab has no grid, and only then switches tabs. So a finding that points at a file with no grid, such as one that failed to load, would leave the window where it was. I'll move setCurrentIndex ahead of the null check, so an invalid target still shows its tab, and update the header comment to say so. CellStatus needs to ask which cell is current, so I'll add currentCell(). It returns the current index of the shown tab's grid, or an invalid index when that tab has no grid.

I'll build the panel as a dock widget on the right, hidden at first. Its toggleViewAction goes into the Tools menu with F7 as the shortcut, instead of a hand-made action with its own show/hide state. That keeps the menu check mark and the close button in step without extra code. The panel gets workingDir so it can read the files itself. A checkPanel() accessor lets tests reach it. The tests should pin down several things. Pressing F7 shows the panel and starts a check. The list shows the findings, including one for an unreadable file. Picking a finding moves to the right tab and cell, even when that tab has no grid.